The enumerators of the entry-kind enum in the folder walker are lower camel case (file, folder, folderLink). Nearly every other name around them, such as functions like KindOf, IsDotEntry and SearchFolderSkipping, starts with a capital letter. The enumerators read as if they were variables, and the spelling clashes with the rest of the file. They should be spelled in the same capitalised style, and the walk must behave exactly as it does now. This is a naming cleanup only.

EntryKind is a scoped enum that KindOf uses to classify a listed entry. A DT_DIR entry is a folder. Any type other than DT_LNK or DT_UNKNOWN is a file. For the rest, KindOf uses lstat and then stat: a link whose target is a directory becomes folderLink, and a dangling link or a failed lstat falls back to file. SearchFolderSkipping then counts files that may be pictures as pictures and queues folders as subfolders. The only problem is spelling. The enumerators are lowercase, while the functions and types around them are capitalised, so I am renaming them to File, Folder and FolderLink.

Because the enum is scoped, every use is qualified as EntryKind::something. That makes the rename purely mechanical, and the compiler will point out any reference I miss. I could add aliases or keep both spellings, but that would leave two names for one value inside a private enum, so a straight rename is better. I still need to check whether anything outside this file names EntryKind's enumerators. It is probably local, but a header or test might use it, and any such use has to be renamed too. The capitalised names should not collide with anything, because they only exist under the EntryKind scope.

Nothing about behaviour changes. The order of the checks, the dangling-link fallback, and the rule that only Folder (not FolderLink) is queued when includeSubfolders is set all stay the same. Existing walk tests need to keep passing unchanged; there is nothing new to test beyond a clean build.